The run state carries field names that say little about what they hold: outpath, r_comp, Samplesize, lastdirpath, GraphTitle and others, mixed in case and abbreviation. Readers of the save, graph and results code have to guess what each one means. The wanted outcome is descriptive, consistently cased names across the run's paths, statistics, settings, titles and increments, with no change in behaviour.

DataSaveCommand reads three run fields that get new names. saveData opens the save dialog at m_run.paths.outpath and builds the default file name from m_run.statistics.r_comp, formatted by fixedPointText with 5 and 3. writeDataFile checks the workbook fits m_run.settings.Samplesize and sizes the table values by it. The names are opaque: "outpath" is the folder a save starts in, and "r_comp" is the sample's computed correlation, which sits beside settings.r, the required one. I am renaming these structs rather than adding accessors or aliases, because aliases would keep both spellings alive.

This is a pure rename, so every user of the fields has to move together or the build breaks. That covers the graph save commands, RunResultsView's titles and increments, the sample's value arrays, and the tests that set paths and the correlation directly. Other users still need a look. No behaviour should change: the dialog caption, filter index, "xlsx" default and name text stay the same. The existing tests are enough. Once they use the new names, they should pass unchanged, including the check on the saved folder and on lastdir.txt.